The IP upgrade table only knows IP variations from the project's variation files. It cannot say where in the elaborated design each variation is instantiated. Protected IP that has no variation file does not show up at all. Users who review upgrades need to see, for each IP, the hierarchy paths of its instances, including instances of protected IP. From Tcl they also need to check whether a single design instance is an IP variation, and to read its library. The table should offer an instance_paths field listing these hierarchy paths.

Today the info manager owns two helpers, the ACF collector and the regeneration controller. It prepares them from the open project before a load. It then fills records and the required and optional lists from the generation files. Nothing in it looks at the design hierarchy. So a record has no way to learn which instances use it. A variation that exists only as protected IP, with no file, is never seen. The Tcl table side wants to add an instance_paths field and fill it for the top-level records. It needs a manager entry point that walks the hierarchy and reports each recognised instance.

I plan to add a third owned helper, a hierarchy finder. It is built in the constructor next to the other two and reset in the destructor. The header's class comment must then name it along with the collector and controller. collect_all_ip_cores takes a namespace and a root instance. It collects the IP files afresh and sets the controller's family and part from the project, the same way a load does. It makes sure the IP catalog is ready, then lets the finder walk from the root using the collector and controller. It returns the found records and leaves m_required and m_optional untouched. The header documentation promises that the lists stay as they are.

I considered reusing prepare_load here. I don't, because its side effects on the stored lists probably go beyond what a design walk should do. The contract is "collected afresh; the lists stay as they are", so I repeat only the collect, device and catalog steps. If no project is open, ipman_open_project returns null. In that case I skip setting family and part and still run the finder. That behaviour deserves a look, since records are then analysed against whatever device the controller last had.

get_ip_info checks one instance. It refuses null instance or out with an internal error. It sets the finder's context, asks examine_instance, and resets the context again, so no state leaks into a later walk. The descend flag from examine_instance is not needed for a single check and is ignored. This call uses the variations from the last collection, as the header states, and does not recollect. get_library is a thin, null-tolerant accessor that returns an empty string for a null instance. The header needs forward declarations for the HDB types and the finder, and the source needs the finder and hdb headers.

Tests should pin down these points:
- One record per recognised instance, with the correct hierarchy path.
- Protected IP appears in the results even when it has no variation file.
- The required and optional lists are unchanged after collect_all_ip_cores.
- get_ip_info returns false for an ordinary instance and fills out for an IP instance.
- Calling get_ip_info repeatedly does not disturb a following collect.
- get_library on null yields an empty string.